Layer windows currently ignore messages that were registered by name at runtime (registered window messages), so any handling tied to them never happens for those windows. Layer windows should respond to such messages the way other windows in the GUI do.

At present, LayerWindowProc runs a short chain of early handlers before it does anything else. ServeOwnerCall, OwnerNotice::Serve and HandleLiveSizing each get a chance to claim the message and return 0. After that come the window-number lookup, SetCurrentEventWindow and normal dispatch. Nothing in that chain looks at registered messages. Their numbers are assigned at runtime, so they cannot sit in a fixed switch, and a layer window just lets them fall through. I am adding a call to ServeRegisteredMessage from gui/registered_messages.h, placed right after the live-sizing check.

Unlike the handlers above it, this call does not return early. The message still reaches normal event dispatch, so other code that watches it keeps working. It is also placed before SetCurrentEventWindow, which means it must not depend on the current event window being set. I still need to check that the helper ignores ordinary messages cheaply, since it now runs on every message. The other window procedures probably need the same hook. A test should send a registered message to a layer window and confirm it is served. It should also confirm the message still reaches regular dispatch.